Under xboard the engine only gives its name in the handshake and understands little of the protocol beyond the console's commands. A GUI cannot ping it, set up a position, take moves back, report either clock, ask for a fixed time or depth, get thinking output, run analysis, or set options. The engine also makes its own draw claims, and it answers the text after "result" as if it were a move. It cannot read fractional seconds such as "0.5". It should act as a proper xboard engine so that GUIs can play and analyse with it reliably.

The interpreter runs the console's commands. The only support for thinking time is the urgent_lines watch, which poll_urgent_input checks during a search. The readers handle integers and fixed text (read_int, read_text, parse_int), and level_move_time takes the increment in whole seconds. After a user move, play_user_move calls report_draw_claims and then, unless in force mode, goes on to the engine's turn. take_engine_turn emits whatever move engine_turn returns. So under a GUI the engine claims repetition and fifty-move draws on its own account, ignores a GUI that has left the game, and treats the words of "result" as input. The session test currently expects "Illegal move: c2c5" for that text.

I will keep the protocol apart from the console. It gets its own group of declarations in this header, and the interpreter calls interpret_protocol_word on every word after the console's commands have had their turn. The alternative is to fold ping, setboard, time, otim and the rest into the console's command table, but that would mix GUI-only behaviour, like silent output and strict roots, into what a human types. The play loop needs small hooks instead. prepare_engine_turn sets up the root and the thinking output. engine_turn_abandoned lets take_engine_turn take back a move the GUI no longer wants and regenerate the moves. claim_standard_draw and game_ended_by_gui handle endings. note_position_changed_for_analysis restarts analysis. new_game_for_gui clears the depth cap and the GUI's time on "new". The settings need a book_saving_enabled flag, because the "Learning book" option turns off writing as well as reading.

Several edge cases need care. "?" and the lines by which the GUI leaves the game must still be seen while the engine thinks, which is why enter_interface_mode widens the urgent watch. Numbers may carry a fraction with or without a leading digit ("0.5", ".5"), so I need read_seconds_ms, read_fraction_ms, and a level_move_time_ms that takes the increment in milliseconds without overflowing. The rest of a line after "result" or "option" has to be taken whole with read_rest_of_line and never parsed as commands. Under a GUI, only the draws standard chess grants are claimed, and only after mate and stalemate have been checked.

The tests should pin down these points. The handshake should be a single shared constant. After it, the output should hold only move lines and "ply score time nodes move" thinking lines. The "result" text should get no reply. report_draw_claims should print nothing when human_mode is 0. The test's search for move lines must also skip "move " in the middle of a line, since an option name such as "Null move" would otherwise be taken for the engine's move.